When the desktop session logs out or the system shuts down, the GTK shell is not told and simply dies. Pending database requests may be lost. It should react to a shutdown request the way it reacts to a terminating signal: finish or hand off the page's requests, then close. Problems should be noted in the host log.

Today GtkShell::run only calls program_end_.watch_signals() before gtk_main(). The orderly ending in ProgramEnd starts only from SIGTERM-style signals or a window close. A session shutdown therefore reaches us late or not at all, and nothing holds the logout back while the page drains its requests. I'll add a ShutdownLock member. It is built with the product name from context.identity, a callback that calls program_end_.shutdown_asked(), and a logger that writes through host::write_host_log_line. That function appends to the service log in the data folder, or to stderr when it can't. Its include is the database service header.

The lock is taken in run(), just before the main loop, rather than in the constructor. That way a shutdown request can't arrive before signals are watched and the loop exists to answer it. The member also has to follow program_end_ in the class, because its callback uses program_end_.

Edge cases: a shutdown during a page dialog. ProgramEnd now cancels open dialogs, and a shutdown probably counts as unattended, so a failed request does not keep the window open. A test should check that a shutdown request begins the end once, that a repeated one does not restart it, and that a logger failure falls back to stderr.